The audit window decides which call to show by reading the call-number text box on the main window, not the call that is actually open on the call panel. If that box holds stale or edited text, the audit can show another call's history or none at all. The audit should follow the panel's open call, and still show "No Entries" when no call is open or nothing is stored.

Today Form5::Form_Load parses main.Text18 with callnumber and passes only a whole number to the SQL. It then opens the database from main.dbpath and runs its own SELECT Audit from Calls Where Nom = query. If the row or the Audit value is missing, it returns and the window keeps "No Entries". The problem is that the text box is a loose proxy for the current call. The main window now owns a call store that knows the recordset on the panel. So I take the call number from main.callStore().currentCall() and read the audit through storedAudit. This drops the direct Database, Recordset and values includes here and leaves one place that knows how calls are stored.

The CRLF-to-LF conversion stays, as does the catch on db::DbError that leaves "No Entries". An empty optional covers both a missing row and a null Audit, but I should check that storedAudit really treats both that way. The tests can no longer just type into Text18. They should open a real call with opencall, or leave the panel through leavecall for non-numeric text. They should still pin down that an open audit window keeps its call when the panel moves on.